When the DATEV export cannot write a document, it is supposed to mark that document in the document list with the error level and the reason. Today this mark is written blind. If the store refuses the write, or the document cannot be found, nothing happens: the list shows no error, and the run does not say that the mark is missing. Marking should be done by the order store itself. The store should say clearly when the document does not exist, and give the store's reason when a write is refused. The export should then report the missing mark as an error of the run that names the document, so no failed document goes unnoticed.

Right now `StoreDocumentErrors` in the DATEV export builds its own UPDATE on TORDER. It sets FEHLERTYP to 2 and appends the joined texts to FEHLERTEXT with `TRIM(COALESCE(...) || char(13) || :text, char(13))`. It never checks the result of `q.exec()`. A trigger or lock that aborts the update is swallowed. An OID that matches no row updates nothing, and that goes unnoticed too. The user sees a failed export with no mark in the list and no word about it.

The root cause is that the exporter reaches past the order store into raw SQL. I could just check `exec()` there, but the store owns TORDER, its column names and its error type, `EOrderTablesError` with `Reason()` and `Message()`. So I want a store operation, `MarkIssueLevel(oid, level, text)`. It returns false when no document has that OID and throws `EOrderTablesError` when the write fails. To let the store take a level, `TIssueLevel` moves out of the document header into a header of its own. The export's `TExportIssueLevel` gives way to the same enum, so the exporter's `Issues.Add` calls and the grid colouring all use one type.

Here is what the mark should do. The level becomes Error. The text is added as a further line separated by `\r`. An empty or NULL existing text gives just the new text, with no leading `\r`. A new text that itself holds `\r` stays as it is. A row whose level was NULL is marked like any other. If the write is refused, the row keeps its old level and text.

In the exporter, each mark goes through the store. A false return becomes an Error issue for that document: "Der Fehler konnte nicht in der Belegliste vermerkt werden (Beleg nicht gefunden)". A thrown error is logged, and its reason goes into the same message. The run then fails and names the document, while the files already written stay. Other places that still use `TExportIssueLevel`, or compare FehlerTyp against bare numbers, probably need a look as well.

The store tests should pin down four things. First, marking three documents (level 1 with a text, level 0, NULL level) gives level 2 and the expected texts, including `Rundungsfehler\rDATEV-Export: nicht exportiert`. Second, the error filter that showed none of them before lists R1 R2 R3 afterwards, and `IssueLevelCount` for Error is 3. Third, an unknown OID returns false. Fourth, a BEFORE UPDATE trigger that raises 'gesperrt' leads to an exception whose reason contains it, and the row still has level 1 and its text. That last check needs `QSqlRecord`, and the row lookup uses `std::find_if`.